The render benchmark tools duplicate their setup code. Both the screenshot series tool and the render bench build their own offscreen OpenGL context, initialize GLEW, and generate the same synthetic data: Gaussian blob positions, uniform marker values, and per-point file ids cycling through three files. The copies can drift apart, so the two tools could quietly measure different scenes. The setup should be written once and used by both tools, and their output and synthetic data should stay the same as today.

The screenshot series tool's main creates a QOpenGLContext with applicationSurfaceFormat(), makes a QOffscreenSurface with that format, makes the context current, and calls initializeGlew(). It prints "no OpenGL context" and returns 1 if this fails. It then fills positions with ten Gaussian blobs laid out on a 4-wide grid with 8-unit spacing and sigma 2, fills values uniformly in [0, 6) for points × markers, and sets sampleIds to k % 3. The render bench has the same context code and its own local blobs() helper that does the same thing. The duplication is the problem to fix.

I'll move this into a shared RenderBenchSetup header. An OffscreenGl object owns the context and surface and reports ready(). The data builders are blobPositions, uniformMarkerValues and filesInTurn. The context and surface have to be members of a long-lived object, because the renderer needs the context current for the rest of main. A plain helper function can't keep them alive. Both tools keep their own seeds (11 here, 7 in the bench). The helpers must draw from the passed-in mt19937 in exactly the same order as the inline loops: blob index, then x noise, then y noise for each point, and after that the values. That keeps generated scenes, and so screenshots, the same as before. The render bench also calls blobPositions again for its smaller 10^5-point run with the same generator, so the stream continuing from the shared generator matters there too. filesInTurn needs no generator. Its result can be const, since only sampleIds.data() is used.

Both tools drop the now-unneeded Qt and GLEW includes. A check should confirm that, for a fixed seed, the new helpers give byte-identical vectors to the old loops, and that a tool still exits with the message when no context is available.